The trip statistics test checks the progress bar only by asking the window how many times it repainted, and accepts anywhere from one to four. That count proves neither that the bar showed its final step nor that it redrew sparingly. The test should show that the bar visibly reaches its last step, one step per result row, while keeping repaints bounded.

Right now the trip statistics test calls click on "BitBtn1" and then checks stats.repaints() against a range of 1 to 4. That count depends on a counter the window keeps about itself. It says nothing about which values were actually drawn. A bar that repaints once, at zero, would pass. I want the test to observe the bar from outside: what values were really painted, and how many paints happened. The import and reconciliation tests need the same check, so a shared paint-recording helper is probably the right approach, placed over the window's progressBar() just before the click.

Paint events only arrive once the window is on screen. So after show() the test must wait with QTest::qWaitForWindowExposed, and assert on it, before it starts recording. Otherwise the log stays empty and nothing is proven. The query returns four rows, so the highest value drawn should be exactly 4, which shows the last step actually reached the screen. The number of paints should stay within whatever budget the helper allows, replacing the old fixed bound of 4. The bar should still end at 0 afterwards, as the test already checks. The row and footer assertions stay as they are.